The combinations tree view asks the editor for the theme count and the durations it shows in a node's info text. That ties a read-only display to the editor object, which is already overloaded with file handling. The view should get these figures straight from the tree, with the numbers it shows unchanged.

Today InfoText in the tree view builds the root's text from editor_.ThemeCount() and editor_.CombinationDuration(0). It builds a combination's text from editor_.CombinationDuration(node). These are pure questions about the tree's contents, and the view already holds tree_. The editor is being slimmed down, with file loading, saving and damaged-file handling moving to a separate keeper. ThemeCount and CombinationDuration are leaving its public interface too. So I want free query functions that take the tree, ThemeCount(tree_) and ChildrenSeconds(tree_, node), with node 0 meaning every combination's children, as before.

Free functions over the tree seem better than keeping thin forwarding methods on the editor. The view, the editor and the tests can all call them without an editor instance. This file only needs the new include and the three calls in its two return lines changed. Themes fall through to data.Duration as before. The editor test now checks ChildrenSeconds(Tree(), rock) equals 2 + 1 + 60. A test should also pin down that node 0 sums across all combinations and that ThemeCount matches the old count.